The terminal test harness can start the program under test with SIGHUP either delivered normally or ignored, as under nohup. It cannot start it with SIGHUP blocked, which is what happens under a wrapper that keeps the signal in its mask. The program may behave differently when the signal is pending but blocked than when it is ignored, for example when the terminal goes away. Tests need to be able to start the program with SIGHUP blocked and check that it still behaves correctly.

Today TerminalSession holds a single bool, ignore_hang_up_, which is set through IgnoreHangUp(). In the forked child after forkpty, if that flag is set, the child calls signal(SIGHUP, SIG_IGN) before chdir and execve. An ignored disposition and a blocked mask both survive execve, but they are two different states. With SIG_IGN the program sees the signal as ignored. With a blocked mask the handler stays default and the signal stays pending. A second bool would allow "ignored and blocked" as a combination nobody asked for. So I am replacing the flag with a three-valued enum, HangUpSignal, whose values are kDelivered, kIgnored and kBlocked, with kDelivered as the default.

For kBlocked, the child builds a sigset that contains only SIGHUP and adds it to the mask with sigprocmask(SIG_BLOCK). It must not set the mask outright, so that whatever else the child inherited stays as it was. The choice is copied into a local before forkpty, the same way the bool was, so the child reads only stack data. Both signal and sigprocmask can be called after fork. The setter becomes KeepHangUpAway(HangUpSignal), and its comment now names both the nohup case and the blocking-wrapper case.

Callers of IgnoreHangUp() elsewhere in the tests probably exist and need to switch to KeepHangUpAway(HangUpSignal::kIgnored). A new test should start the program with kBlocked and then close or hang up the terminal. It should pin down that the program still shuts down cleanly, or restores the screen, in the same way as in the ignored case, rather than hanging or stranding a pending signal. The existing ignored-case test should keep passing unchanged.